The largest-input reader test needs a separate data function and two fetched columns just to run four fixed fillings: one long run, a run per character, a font per character, and a paragraph per word. I want the whole check kept in one short, self-contained test. It must still fill each input up to the limit, confirm the input is read to the end with the expected character count, and name the filling that failed.

Today largestInput_data declares a "unit" column and a "characters" column and adds four rows. largestInput then fetches both, repeats the unit as often as fits in qx::MaxRtfBytes after the "{\rtf1 " head and the closing brace, and checks two things: r.ok with QVERIFY, then the document's character count minus one against units times characters with QCOMPARE. The data table is heavier than four constant pairs need, and the comment over the test has to point elsewhere to say what is covered. Other tests are probably moving away from raw QTest columns too. Here the plain answer is a loop over an initializer list of pairs, so I drop the _data function instead of reaching for a shared row helper.

I have to handle a few details. The first pair needs the explicit std::pair<QByteArray, int> type so the other braced entries deduce the same element type. Folding both checks into one QVERIFY2 relies on short-circuiting: r.doc is only dereferenced when r.ok holds, the same guard the separate QVERIFY gave before. Without per-row names, the message must carry unit.constData() so a failure shows which filling broke. A loop also stops at the first failure instead of reporting every row, which I accept. The units arithmetic and the expected counts stay exactly as they are, and I move the description of the four fillings into the test's comment.